The cache's per-object byte cost is private and tied to sizeof of internal types, so the charge shifts with platform and build and callers or tests cannot predict it. Make the cost a documented, stable formula that outside code can query. Also let outside code walk the objects from most to least recently used.

Today cobj::objbytes is private. It charges sizeof(cobj), plus sizeof(str)+sizeof(strobj) per body piece and sizeof(str) per Vary name, on top of the text and body lengths. Those sizeofs differ by architecture and change whenever a field is added, so a test that checks eviction or the maxobject rejection in create cannot state an exact expected number. Nothing outside the class can ask what an object counts. I want fixed allowances instead: a 256-byte object overhead and 32 bytes per piece and per Vary name. I'll declare them as an enum near the top of the header so tests can use them by name. I'm renaming objbytes to a public size() with a comment giving the formula. Its callers are account, create's too-large check and check(), and each needs updating.

To let callers and tests see the LRU order, I'll add cstore::mru() returning lfirst and cobj::older() returning lnext. mru() gives null when the store is empty and older() gives null at the end of the list. Rolling the numbers back to the same roughly accurate values would keep the result platform-dependent, so fixed constants it is. The body term stays _bodylen - firstbyte, so trimmed bytes stop counting. Tests should pin size() for a known url, secondary, head, Vary set and piece count. They should also check that bytes() equals the sum of size() while walking mru/older, and that an object just above maxobject is refused.